The simulated MRX520 only answers the desktop over USB. Nothing plays the unit's end of the remote's Bluetooth stream, so the remote can't be tried against the simulator. The front display is also fixed at "CD" and "-30.0 dB" whatever happens.

The simulator should answer the remote as the real unit does: status, unit info, CD drive, clock, the module and source listing, module blocks and commands. Both links must see one unit. When the remote changes volume, source or power, a desktop reading the display over USB should see that change.

Today `SimUnit` builds one `Module` per `ModuleSpec` in the scenario and keeps the spec in a member called `spec`. The frame handlers read it everywhere: `FillDescriptor`, status, display rows, processor records, table writes, live values, card download, and the host version in `Save`, `Load` and `HostVersion`. `CurrentDisplay` returns "MRX520", "CD" and "-30.0 dB" as literals. Only the clock fields come from real state, the wall time plus `rtcOffset_`.

The remote's side belongs in its own source file as more `SimUnit` methods, so it works on the same `modules_`, clock and mutex as the USB path. I add a `remote_` state block holding power, volume in tenths of a dB, mute, source slot and input, the CD drive and so on. Its volume starts at -300, which is the -30.0 dB the display shows now. I keep it inside the unit rather than in a separate remote simulator. A separate model would let the two links drift apart, and the point is that the remote sees exactly what USB sees: the main unit's volume step byte in its settings image, the same clock, and the same module settings.

With `spec` used this widely, I want a plainer name before the remote code starts reading module data next to the remote's record types. I rename the member to `setup`. In the constructor the loop variable becomes `moduleSpec`, so the scenario entry and the module's copy of it can't be confused. This is a mechanical rename. Every access to the member has to change, including the boot-descriptor copy that overrides version and type, the host-version stamping after a host download, and the state file's host-version load and save. The state file format itself stays the same. I still need to search the rest of the project for any other `.spec` use on `Module`.

`CurrentDisplay` then reads `remote_`. Line 2 is "CD" when the selected source is slot 0, input 0, and "Input" otherwise. That is coarse, but honest until the display needs real source names. Line 3 prints `remote_.volume / 10.0` with one decimal and " dB". The volume is kept between -800 and 100, so the longest text is "-80.0 dB", which fits in a 16-byte buffer. The power state now goes into the display content too, so `DisplayContent` needs a `powerOn` field. `std::snprintf` needs `<cstdio>` included in this file, which I still need to check. `CurrentDisplay` runs from the frame handler, and the remote methods take `mutex_`. I have to confirm the USB path also holds that lock when it reads `remote_`.

A few edge cases need care. Default state must still render exactly "CD" and "-30.0 dB", so existing display tests keep passing. A negative volume that isn't a whole dB, such as -305, must print "-30.5". Any source other than slot 0 input 0 should fall to "Input", even one on the main unit.

Tests should pin down that:
- a fresh unit renders the old two lines;
- after a remote volume command, the USB display row shows the quantised new value;
- selecting a non-CD source changes line 2;
- turning power off through the remote reaches the display content;
- descriptors, status, host version and the saved state file are byte-identical to before the rename.